Every word the program shows is a fixed Italian string in the source: the point panel's options, the Ace/Doppio fallo buttons, the round names, the residual-points question, file filters and error messages. Nothing can be translated, so the window and the reports are Italian-only. We want all user-facing captions in this caption header to be marked as translatable under a context (the point panel's words under "Panel"), with their current Italian text staying the untranslated wording. The rest of the program should keep showing these words and naming recorded marks with them, now through the translation path.

Today the header holds the panel captions as constexpr arrays of const char*: two for Servizio, three for DirittoRovescio, eight for Colpo, five for ErroreVincente, and four for the serve outcomes, where index 0 is an empty string because a point played out has no button. captionsOf returns a span of const char* const, and markText turns a caption into a std::string, giving an empty result for index 0 ("Miss") and for any index outside the span. The window reads these through QString::fromUtf8, so there is no point at which a translation could step in.

The project is moving to a Source/Text pair from platform/Text.h, with CL_TEXT(context, text) making a constexpr Source, and the window turning a Source into a QString through say(). I'll convert these arrays to std::array<Source, N> with the "Panel" context, change captionsOf to return std::span<const Source>, and have markText return Text. Another route would be to keep the const char* tables and translate at each call site, but then an extraction tool could not find the strings, and the report code would keep building plain std::string out of captions. Keeping the tables constexpr also keeps them in static storage, so the spans stay valid. The serve-outcome slot 0 becomes a default Source{}, standing for "no text". The round list does the same, and the window checks entry.text for nullptr before calling say. The serve buttons only use indices 1 to 3, so that slot never reaches say from here.

The comment on markText should stop saying "" and say "empty" instead, since the result is no longer a std::string. Its bounds logic stays the same: index <= 0 or index >= size gives an empty Text. Callers that concatenate markText into report strings probably need a look, because Text may not support + with std::string the way std::string does. The same goes for roundName, caption_, setPlayerName, messageBox and the residual question, which move to Text in the same effort.

Tests should pin captionsOf for each Panel (sizes 2, 3, 8, 5 and the Italian wording with the untranslated catalogue), markText giving empty for 0, for negative indices and for size, and the text for valid indices. They should also check that Source{} in slot 0 of the serve outcomes is treated as empty rather than dereferenced.